Imported recipes lose or garble text around special characters. On cookpad-style pages, titles, servings, ingredient names, quantities and steps keep entities such as "&amp;", "&lt;", "&quot;" and "&#20154;" instead of showing the characters. In JSON-LD recipes, anything in angle brackets is thrown away as if it were a tag. That removes "<簡単>" from a name, and in a step like "1 < 2 > 0" it eats everything between the two brackets. Imported fields should show the characters the page author meant, while real markup is still removed.

Two separate paths go wrong. In cleanLines, which the JSON-LD path probably goes through, real breaks like "<br/>" or "</p>" become newlines. After that, everything matching "<[^>]*>" is deleted. That pattern treats any "<" up to the next ">" as a tag. So "<簡単>鯖の味噌煮" loses its prefix, and "1 < 2 > 0" collapses. In ParseRecipeMarkers, the title, the servings line, the ingredient name and quantity, and the step text are copied raw from the page source. Whatever entities the page wrote end up in the fields.

For the tag pattern, I will only treat as markup what can actually be markup. That means a letter right after "<" or "</", a "<!-- … -->" comment, or a "<!" declaration. Comments can span lines, so the pattern needs DotMatchesEverything. I considered two other routes. Unescaping before stripping would turn "&lt;a href&gt;" into a tag and delete it. A real HTML parser is more than this import needs. A bracket followed by a digit, a space or a CJK character now stays as text, and "<b>煮る</b>" still loses its tags.

For the marker parser, I will run HtmlUnescape on each of those fields. The step needs care about order. The step's own "<a …\">" spans and "</a>" are removed first, and the unescape runs last. Otherwise an escaped "<a href>" in the author's text would look like a link and be cut. The servings line has to be unescaped before the amount is cut out of its full-width parentheses, so that "&#20154;" yields "2人分". The CrLf replacement of "<br>" stays before the unescape as well.

The tests should pin these cases down. One marker row carries entities in every field: "Mac & cheese" as the title, "2人分" as the amount with "（2人分）" in the ingredients, "●塩 & こしょう … <少々>", and a step that keeps "<強火>", the quoted "\"焼く\"" from the link, and a literal "<a href>". One JSON-LD row checks three things. The name keeps "<簡単>". An ingredient with "&lt;大さじ2&gt;" comes out as "<大さじ2>". The comparison step splits at "<br/>" into "1.火加減は 1 < 2 > 0 の順" and "2.煮る".